A fuzz build lowers the picture pixel limit to 2^22 for the whole binary. The unit tests compiled with the same fuzz define then run against that small limit instead of the real 2^28 one. The tests should see the real limit, and only the fuzz targets should use the smaller one, so small pictures keep each fuzz run fast.

Right now kPicturePixelLimit is a constexpr. Its value depends on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: 2^22 in a fuzz build, 2^28 otherwise. Every reader and allocation uses it directly, either as a default argument to CheckPixelAllocation and DecodePicture or inline in DecodeSourcePicture's JPEG XL decode, AllowImageReaderPixelLimit, SizeWithinLimit and RGBOf. Because the define covers the whole build, tests built beside the fuzzers inherit the fuzz value. Any test that checks the real limit then tests the wrong number.

A compile-time constant can't tell a test binary from a fuzz target in the same build, so I'll make the limit a runtime value. kPicturePixelLimit stays at 2^28, and the small value gets its own constant. Callers go through PicturePixelLimit(). In a fuzz build it reads an inline global that starts at the real limit, and each fuzz target lowers it at startup in fuzz/fuzz_limits.cpp. Outside fuzz builds it stays constexpr, so production code pays nothing. Default arguments are evaluated at each call, so they pick up the lowered value. Every current use of the constant has to move to the function, and I still need to check that nothing reads the limit before the fuzzer lowers it. A test in the fuzz build should check that PicturePixelLimit() equals 2^28.